The File menu has Print but no way to save the chart pages as files. Users want to export them from the menu: the printed sheets as PDF, and every page as SVG, PNG or DXF. Like the other project commands, export should be unavailable until a project is open.

The file menu that CommandMap builds today runs from 新建工程 through 备份, then a separator, 打印, another separator and 退出. I want a 导出 submenu directly under 打印, holding PDF, SVG, PNG and DXF. Each of these is a command made with the project-required flag, the same way Print is. Submenus also need attention. refresh() already enables or disables the chart, report and import submenus' menuAction according to projectOpen_. So the new submenu has to be stored in a member such as exportMenu_ and handled there as well. Otherwise the 导出 entry would stay clickable with no project open, even though every item inside it is disabled.

The commands need new enum values and handlers in MainWindow. PDF should reuse the print window with PDF chosen in place of a printer. The other three go through the page-export loop into a folder the user picks. The test should fix the file menu order with 导出 in its place and the four items in order. It should also check that the submenu and all four actions are disabled before a project is open.